A socket read with no data ready still reports plat::IoError::timed_out, so "nothing yet, try again" looks the same as a real deadline expiry. Callers cannot tell these apart, which invites misreading. The line reader also pulls in the catch-all usbip_internal.h header when it needs only its own declarations.

usbip_read_line first tries a non-blocking one-byte plat::recv_now. If that gets 0 or any error other than the "no data right now" code, it fails. Otherwise it waits with plat::recv_until until the byte deadline, which is the sooner of wait_ms and deadline_ms. That "no data right now" code is currently plat::IoError::timed_out, which is wrong, because an immediate empty read has not timed out. The platform layer is gaining a distinct plat::IoError::would_block for this case, so every caller that tests for the retryable case after recv_now, usbip_conn_recv_some or usbip_conn_send_some has to switch to it. That includes the forwarder, the URB test client and the TLS tests. If one is missed, a harmless empty read is probably treated as a failure and the connection drops.

I keep timed_out meaning a deadline really passed inside recv_until, so this reader's logic and fallback stay as they are. At the same time I replace the usbip_internal.h include with the narrower usbip_line_io.h. Tests should assert that an empty non-blocking read reports would_block, and that a line split across slow bytes still reads whole.